When the window is in English, a chat line sent with a canned action still shows the action's phrase in Chinese around the names. The phrase ought to read as natural English, for example "alice kisses bob's cheek: 你好" or "alice shrugs: 你好". Names and the received words must stay exactly as they were sent. Every action phrase needs an English form. Wherever the original phrase puts the addressee between its two halves, the English form must keep the addressee in that same place.

Today ChatDisplay::AddChatLine splits the action template at its ASCII comma. It appends the sender, the head through AppendSystem, the addressee, and then the tail plus the full-width colon, also through AppendSystem. Those pieces become ChatSegments with local set to true, so RoomView::ShowSegment passes them through ShownEngineText. That function only knows fixed notices and labels. It cannot translate a fragment such as "亲吻" or "的脸颊" on its own, and a translation piece by piece would come out in Chinese word order anyway.

The fix is to translate the template as one whole, in an "ActionPhrase" context, and then split the English at its own comma. I could cut the GBK fragments and translate each one, but that is the approach that fails on word order. So I want each segment to carry the whole GBK template and which side of the addressee it sits on. ChatSegment gets those two fields, and Insert takes a whole segment. RoomView then picks the phrase path for such segments. The colon is marked for translation in "EngineText" so the English side can swap it for ": ". When the English colon already ends in a blank, the blank that the no-addressee path adds has to be dropped, or the line would show two spaces.

There are edge cases. An untranslated phrase, or a translation that has a comma where the original has none or none where it has one, falls back to the text as it was received. If the segment text no longer starts with its side of the template, the text is shown unchanged. When TrimFront cuts a segment partway, it must clear the phrase, because the part left is no longer a whole side.

The tests should cover three things. A few actions, with and without an addressee, should render whole English lines. Every action from 0 up to kActionCount should have a translation that differs from the source. Each translation should have the same number of commas as its source.